Arithmetic like `a * b + c`, bit and shift operations, or `x = y + 1` and `arr[i + 1]` still go through the general evaluation whenever an operand is itself an operator. Only operands that are plain constants or names get the fast in-place path. Nested number arithmetic in hot loops should be computed in place too, with unchanged results. Member reads on `this` should get the same treatment.

Right now an operator tries EvaluateLeaves only when both operands are leaves (constants or names), or for ++/-- and compound assignment of a leaf to a name. That means `a + b * c` falls back to the general path even though nothing in it can suspend or have a side effect. I want the expression base class to record a "number tree height". It is 0 for anything that isn't a number constant, a name, or an arithmetic, bit or shift operator over two number trees. Operators set it in NoteLeafOperands, leaves presumably report 1, and the height is capped at kMaxNumberTreeHeight so that the in-place recursion stays bounded. I store it as a small uint8_t field. I also want an isThis flag, set by CorvelThis in both of its constructors, so that member selection can find its base without a reference.

Edge cases to watch. A name that isn't a number held by the running function must make the computation fail and fall back to the general path. Plain assignment now qualifies too, so PutLocal has to handle code with no activation by writing to the global object. Trees deeper than the cap must stay at height 0. Tests should check nested arithmetic results, a name holding a string in the middle of a tree, deep trees, bracket indexing with arithmetic, and `this.x` reads.